Over BLE, the notifications carry every reply in the order the frames went out, with nothing marking which frame a reply belongs to. A reply that arrives after its exchange stopped waiting is read by whatever exchange comes next. For a stop this is harmful: it can take an earlier frame's late reply as its own, be counted as done, and the device may never have stopped. Two stops waiting at once should also take turns and keep their retry budget. A stop must accept only a reply that can really be its own and pass over the others.

Today `BLETelkConverser::converse` clears the read buffer, writes the frame and appends notification chunks until the bytes end with a carriage return. It then hands back `completeReply(received)`. When a wait passes with nothing new, it resends while retries remain. Before each resend it calls `LinkTurns::makeWayForAStop()`, so a waiting stop goes out first. The attempt counter always starts at 0.

The trouble is what "this frame's reply" means on a stream with no marks. If an exchange times out and makes way, its reply can still arrive. The next exchange, often the stop, would then read that reply and take it as its own. The current comment mentions this risk for slow replies during the wait and avoids it by making way only between attempts. That does not help with a reply that is simply late. A stop that made way for another stop is worse off: its own reply may land before it resumes, and clearing the buffer on entry would throw that reply away.

So I want to track sends that are still owed a reply, in an `UnansweredSends` member. Each write records `sent(frame)`. A stop no longer clears the buffer while anything is owed. It splits what came in into whole replies, each running from a start marker ('=' or '!') to the next '\r'. It asks `mayBeOwnReply(frame)` for each one in order, so every reply answers the oldest owed send. It returns the first reply that can be its own and passes over the rest. Non-stop exchanges keep their old behaviour of ending on a trailing '\r' and returning `completeReply`. They do count the whole replies they swallowed and mark that many sends `answered()`, so the owed count stays right. I could instead tag frames or make way during the wait, but the device gives me no tag, and making way mid-wait would only move the problem.

Stops also need to take turns. `makeWayForAStop()` becomes `makeWay(true)`. Each send calls `LinkTurns::sending()`, and the loop starts from `LinkTurns::earlierSends()`, so a stop that stepped aside continues with the sends it had left instead of a fresh budget. The serial and UDP conversers need the same `earlierSends`/`sending`/`makeWay` treatment. `SLConverser` has to pass its ticket into `LinkTurns::Exchange`. The header comment should explain why a stop passes over replies.

Edge cases: a chunk may hold several replies, or a reply split across chunks. `takeWholeReply` returns empty until a '\r' follows a marker, and it leaves the tail in `received` for the next read. Bytes before a marker are dropped along with the reply they precede. In the stop path, `received` only shrinks as whole replies come out, so noise with no marker still grows it up to `kMaxReplyBytes`, and the existing size check still applies there. Cancellation and the write-failure timeout stay as they are.

Tests should pin down several cases. A stop sent while an earlier frame's reply is owed passes over that late reply and returns the next one. A stop's own reply that arrived before it made way is still read rather than cleared. Two replies in one chunk are each attributed in order. A non-stop exchange marks every whole reply it consumed as answered, so a following stop clears the buffer as before. Two competing stops alternate sends, and the stop that resumes does not exceed its retry count.